The function that turns SDL events into window messages has grown into one long switch. Every case carries its own braced block with form lookup, flag building and message posting, so it is hard to read and hard to review. Keyboard and text input also repeat the same rule for finding their target form. I want the translation reorganised so each kind of event is easy to read on its own and the shared targeting rule lives in one place. What it does must not change: the same messages, parameters and targets for every event.

Right now `Translate` handles quit, window, mouse-motion, mouse-button, key and text-input events inline. Most cases open a brace block, look up a form with `FindFormByWindowID` and return early if there is none. Then they do their own work. Window events are sent straight to the form with `SendMessage`: close, activation in both directions, and size changes. Input is queued with `PostMessage`. The key and text cases fall back to `dynamic_cast<TForm*>(GetFocus())` when SDL names no window, and that two-step lookup is written out twice.

The problem is structure, not behaviour. The window case has a nested switch. The button case has its double-click rule and a three-way message choice. The key case builds its lParam from the repeat count, scan code and transition bits. With all of it in one function, the top-level dispatch is buried. Each case also works through `e.window`, `e.button` or `e.key`, which adds noise to every line.

I'll pull the window, mouse-button and key handling out into their own functions. Each one takes the matching SDL sub-struct, so the bodies read `e.clicks`, `e.keysym` and `e.repeat` directly. The "window, else focused form" rule becomes one small helper returning a `TForm*`, and both the key path and the text-input path call it. Mouse motion and text input are short, so they stay inline in the switch as an if-with-initializer. That also removes their brace blocks. I could have split every case into a function, but for two or three lines that just adds indirection. A table of handlers keyed by event type would be overkill too, given how different the cases are. The quit case stays as it is, sending `WM_CLOSE` to the main form.

I have to keep every detail as it is. A double click is still a press whose `clicks` count is at least 2 and even, so a third quick click is a plain press again. Unknown buttons still post nothing. The flags still come from `SDL_GetMouseState`, not from the event. Key lParam keeps the repeat count of 1, `scancode & 0xFF` shifted by 16, both top bits set on key-up, and bit 30 alone on a repeated key-down. `WM_KEYDOWN`/`WM_KEYUP` is still skipped when `VirtualKeyFromSDL` returns 0. `WM_CHAR` from `ControlCharOf` is still posted only on key-down. For text input, each Win-1252 byte is still posted as `WM_CHAR` cast through `uint8_t` with lParam 1. The order within focus-gained and focus-lost must stay the same, as must the `SetFocus` call after activation. I'll also split the comment about sent versus posted messages so each half sits beside the code it describes.

The new functions should stay file-local like the existing helpers `ControlCharOf` and `MouseKeyFlags` appear to be. That needs checking for how that scope is set up in this file. No callers outside `Translate` should need touching, since its signature stays the same.

A test should feed synthetic SDL events through `Translate` and record the messages that reach a form. It should cover left, right and middle presses with click counts 1, 2 and 3. It should check key-down, repeated key-down and key-up lParam values, and a key with no virtual key that still produces a control char. It should also check that keyboard and text events with an unknown window ID go to the focused form, and that with no focus nothing is posted. Window close, focus gain and loss, and size change should produce the same sent messages in the same order.